After a test print or a batch print, the main window gives no sign of what was actually sent. A message appears only when the user cancels, and a finished job leaves nothing behind. The status bar should then say how many labels went to which printer, in the form "已发送 N 张标签到 <printer>", and this should also hold after a cancel, where N is the labels really sent. The print preview is also gaining a 打印 button. The batch preview must not show that button, because a batch prints from its own dialog.

Today N5Click reads the count, runs the job through RunJob and keeps the number printed. That number is used only in the cancel message box ("已取消打印：已打印 … 张标签，共 … 张"). A completed job says nothing. I plan to move the sending part of N5Click into PrintLabels(Count) so the 打印预览 path from N6Click can reuse it. ShowPreview takes a new argument and returns whether its 打印 was pressed. Right after RunJob, PrintLabels calls a small SaySent that writes "已发送 %1 张标签到 %2" to the status bar, using the combo box's current printer text. The batch path should report the same way, and I still need to check that it does.

I am putting the report in the status bar rather than in another message box. That keeps a normal print free of clicks and leaves a record the user can glance at. Calling SaySent before the cancel check means a cancelled job also records the partial count. The message box still explains the cancel. The status bar only records what was sent, so the two don't conflict.

This test file has to pin that down in three places. In the cancel-between-rows test, the status bar should name 3 × rows labels, the same count the cancel box gives, sent to "file:" plus PrinterFile(). In the test that checks "the preview shows what test print sends", the test print of 5 should leave "已发送 5 张标签到 file:…". In the batch test from a data file, the whole job of 40 labels should show up in the status bar, even though the preview only showed the first 30. That needs QStatusBar included here.

ShowPreview now takes a flag to show its print button, so the batch preview has to be checked too. While the preview callback has the dialog open, BtPrint should not be visible, because a batch prints from its own dialog. Printing again from inside the preview would double up the job. That check goes next to where the test already reads Rows() and LSummary.